The main window has no Phone Book tab. Users can't browse or edit the phone book that incoming-call handling consults. They should be able to view and manage those entries from the main window, so that caller lookups reflect what they maintain there.

TMainForm currently owns the call machinery through TMainWindowCalls. That object holds the call log, its history list, and the controller that handles per-call state. BuildControls assembles the tabs through helpers such as BuildHistoryTab. The phone book that call handling consults has no view of its own in the window. I'm adding a forward-declared TPhoneBookList, held as a PhoneBookView pointer that starts as nullptr, to match how Calls is held. A private CreatePhoneBook step builds it. I'm not folding it into BuildControls, because the phone book view probably has to exist before or alongside Calls so both point at the same data. That makes it part of setup rather than just another tab builder.

I still need to write CreatePhoneBook in the source file and call it from FormCreate in the right order relative to Calls. The tab then has to be added. FormDestroy has to release the view without leaving Calls holding a dangling reference. A test should pin down that an edit made in the tab is seen by caller lookup on the next incoming call.